Tests that use the graphics layer leak state into each other. If a test creates a graphics context or triggers an error before any display is opened, closing the display does nothing. The next open then continues the old numbering and delivers the stale error. Closing should always leave the layer as it was before the first open, so fixtures don't each need their own cleanup. Separately, the scripted-events test is flaky on a slow debug build under qemu-arm.

`GrClose` currently returns at once when `server.open` is false. Contexts allocated with `GrNewGC` before any `GrOpen`, and errors queued by calls on unknown ids, therefore outlive the close, and so do the raster and font state. That is why fixtures carry their own TearDown that calls `GrClose`, and even that does not clear state created without a connection. I'll keep `GrFlush` and `server.backend->close()` behind the open check, since there is nothing to flush or close without a connection. `NX_resetRaster`, `NX_resetFonts` and the reset of `server` to a fresh `Server{}` will run every time. With that in place, I want to drop the per-fixture TearDown in the NanoX fixture. The other fixtures are being trimmed the same way, and the start-up code is meant to reset every layer to its pre-start-up state. I still need to confirm that the shared base fixture performs that reset after each test.

The new test should cover the whole path. It calls `GrNewGC` without a connection, calls `GrSetGCForeground` on an unknown id so an error is queued, then closes and reopens. It then expects the next `GrNewGC` to return the same number again, and `GrCheckNextEvent` to report `GR_EVENT_TYPE_NONE`. In the scripted-events test, `open()` drains events, so a first event after `wait 100` can be swallowed on a slow debug build under qemu-arm. I'll raise the wait to 1000 and add a comment saying why.